Print-ready PDFs often carry a trim box or bleed box that marks the finished page. Everything outside that box is crop marks, colour bars and slug. Today the only way to crop to that box in the app is to draw or type the margins by hand, page by page. That is slow, and it misses the box whenever a page is rotated. I want an Edit menu command, "Crop to Trim Box", and another, "Crop to Bleed Box". Each crops every page that has the box in a single undoable step. The status bar should say which pages had no such box and were left alone.

The frame sends menu commands through m_handlers. The Edit menu currently holds Cut All, Delete Rectangle, Crop Box, Split Pages and Straighten Pages, and nothing reads the boxes the file itself declares. On the model side, PageEditing already has Replace and Replaced for building a single named undo step out of per-page changes. It also has StoredFrom and StoredHeight to turn a rectangle as shown, measured from the top-left with y going down, into the stored form. So the job is to ask the host for each page's box, convert it, and replace that page's regions. I can't just copy the raw box coordinates, because a page with /Rotate 90 shows its box turned.

I am adding CropToBox(kind, pages) to PageEditing. It returns the pages that have no box, and it records the whole run as one Replace named after the command. I am not adding one undo step per page, because a single Undo should give back everything. Pages without a box keep whatever regions they had. The host gets an optional pageBox callback. When that callback isn't wired, every page counts as having no box. A missing page size is treated the same way.

In the frame, CropToBox builds the list of pages from 1 to PageCount and calls the model. If no page has the box, it shows an information message saying nothing was changed and returns. Otherwise the status bar reports "N of M pages cropped to their trim box". When some pages lack the box, it adds "; page(s) X has/have no trim box and keeps/keep what it/they had", and PageRangeText formats the page list. I need to get the singular and plural forms right. The menu table gets "Crop to Tri&m Box" and "Crop to Bleed Bo&x" after Crop Box, each with a prompt string. Probably the command ids and the fixture's trimBox support need adding elsewhere too.

The test writes three 700×900 pages. Page 1 has a trim box and page 2 has none. Page 3 is rotated 90 degrees and has a trim box. Read back through ShownFrom, page 1 should come out as {50,50,650,840} and page 3 as {50,100,850,600}, and page 2 should stay empty. The test also checks the exact status text, and that one Undo clears both crops. The menu layout test gets the two new items.